The page and field descriptors carry bookkeeping that nothing uses. Each page records its tab index and a "sub-list loaded" flag, and each field records its button and a "bound" flag. These are set during tab building but never drive any decision, except one refill check that skips text binding when the bound control is the button. The descriptors should hold only state the window actually relies on, so readers stop assuming subsystems exist that have not been built yet.

Right now PagePass resets `subListLoaded` and stores `pageIndex = number - 1` on every page. BuildField sets `desc.bound = true` on both of its exit paths, and BindButton stores its control in `desc.button`. As far as I can tell, only one of these writes is ever read. In RefillPass, the last branch calls BindText only when `desc.boundControl` is set and differs from `desc.button`. The page index is always `number - 1`, which PagePass already computes inline for the tab calls. The sub-list flag anticipates the grids, which are still stubs, and `bound` is never consulted. I'd rather delete all four members from TsDesc and TsPage than keep writing state with no reader.

Dropping `button` takes away the refill guard, so the condition becomes just `desc.boundControl`. That is a real behaviour change. If ApplyFieldPlan or something else makes a button the bound control, refill will now run BindText on it. I still need to check how BindText treats a button, probably by setting its caption from the field value, and whether that is what a refill should do. I won't keep a second pointer only to preserve that exclusion. If the exclusion turns out to matter, the button case belongs in the listBox/combo dispatch ahead of BindText.

The header loses the four members, and the pending-subsystems file gets a clearer comment: SaveChanges returns true and sends nothing. Any other reference to these members elsewhere will fail to compile, so the build itself finds them. A test should refill a record on a page that has a button field and pin down what the button shows afterwards. It should also check that tab visibility and captions still follow `number - 1` for found and missing page entries.